The task driver test is longer and more scattered than it needs to be. The recording front end only keeps the Number field. The prefix-ordering rule is checked by calling the comparator directly instead of going through file selection. The log of ended messages is cleared partway, so no single check shows the whole sequence of outcomes. Several assertions repeat what other lines already establish. I want a tighter test that pins the same behaviour through the driver's public paths: selection order, per-file outcomes across consecutive runs, the two-step abort, and the timer firing once when due.

Today TRecorder keeps a single string, Number, which its ShowField override updates only when the field is TField::Number and otherwise leaves alone. That is narrow, and the conditional assignment is awkward. Storing every field by index in an array, Fields[int(f)], is simpler and lets any later check read any field. For now I only read the Number slot: WorkFolder plus that value should still equal the folder path plus "3/3". The array has 7 slots, and TField probably has that many values. I need to confirm this against the enum so no index runs past the end.

The selection check currently sorts six names and then calls SelectedFileLess directly to show that "/d/a" comes before "/d/ab" and not the reverse. That tests a helper in isolation when the real goal is the order SelectFiles produces. I want "/d/ab" in the input and the duplicate "/d/a" kept, and then I expect the sorted result A, a, a, ab, B, b, C. That shows case-insensitive grouping with uppercase first, duplicates kept, and a prefix sorting before its longer name, all through one call. After that I drop the direct SelectedFileLess assertion.

For the run of b.out, A.out and none.out, A.out is now written as "not a certificate". The current test then checks Outcomes[0] and Outcomes[1] by file and message, which ties it to the internal Outcomes vector and to whatever message an unparsable file produces. I want A.out written with the same header and TestCount=0 as the others. Then both existing files end with "ERROR: Invalid test count" and the missing one ends with "Invalid file name". The Outcomes assertions go away, because the ended-message log already shows the order. Whether the sorted order puts A.out before b.out is covered by the selection check.

The ended log is currently cleared before the abort runs and checked only at the end with two entries. If I stop clearing it, one final expectation captures the whole history. That is the three messages from the first run, then "Aborted by user" from the run confirmed during the first file, where the second file never starts. Last comes a normal "ERROR: Invalid test count" from the run confirmed after the file's last poll, where the task stops before b.out. That string is long, but it documents the sequence in one place, including the edge case that a confirmation after the final poll does not turn a finished file into an abort.

The two separate calls to AbortCommand and ConfirmAbort with no task running can become one comma expression with one comment. What matters is only that afterwards no confirmation is shown and AbortRequested is false, and the existing EXPECT_FALSE covers that. The timer tail currently disables the timer again and fires it at two hours. That repeats the "not enabled" case already checked at the start at one hour, so I drop it. The count stays at one for the firing attempts at 0, 2 and 2 seconds.

Finally, the comment before the test and the header comment say overlapping things. I fold the description of the started driver in a temporary folder into the file header and remove the comment above the test. The test name stays as it is. Since only this test changes, nothing else should need touching, though I still want to check that the project has no other user of the recorder's Number member.